A screen reader gets nothing useful from the tile rows where the player types words. It does not read the letters in a row, and it says nothing when they change. Blind players cannot follow what they type. The rows should read as the row's name followed by its letters, and each change should be announced.

Today the tile row widget paints its letters itself, one tile per byte in Windows-1252. Qt's default accessible interface for a plain QWidget has no idea of those letters. The widget exposes no name or value built from them, and setText only repaints and resizes. A screen reader therefore meets a silent, anonymous box. Setting an accessible name from outside would not be enough, because the name has to carry the letters and follow every setText. I want a dedicated accessible interface, TileRowAccessible, installed as a factory when the widget is constructed. It would report the window-given name followed by the letters, with lettersRead turning the bytes into readable text.

At the end of setText I fire a NameChanged notification through the shared announce helper, and a QAccessibleValueChangeEvent carrying the letters read out. The factory will probably be called once per widget, so it must guard itself against installing twice. A test should check that the name and value follow setText, including when the text becomes empty.